The replay tool that runs the game headless on a key script only prints per-frame CSV lines. When a replay ends somewhere interesting, there is no way to see what the screen looked like. Checking that takes a full interactive run or a separate harness. I want rink-replay to optionally save the last picture the game presented as a PNG file, named on the command line. It should still print the CSV as before, and it should exit with a failure status if the image can't be written. This makes it easy to eyeball or archive the final frame of any scripted session.

Today main in rink-replay takes an optional --draws and one SCRIPT argument. It parses the script with parse_key_script from a local key_script.h, drives the main loop against a HeadlessBackend with a FramePrinter observer, and returns the loop's exit code. The headless backend already keeps what was presented, so the last picture exists in memory. Nothing writes it out. The PNG writer that e2e and the art contact sheet use also sits as platform::save_indexed_png in platform/png.h, which is not a natural dependency for a tool.

I'll add a "--picture OUT.png" option. It gets parsed like --draws: accepted once, and only when a following argument exists, so a trailing "--picture" falls through to being read as the script name or to usage. After the loop finishes and the backend is detached, I write presented_pixels() with presented_palette() at the backend's screen_width by screen_height, with the stride equal to the width. I write after the loop rather than from the observer on every present. Only the final picture is wanted, and writing on each present would cost disk churn for nothing. On failure I report the path and strerror(errno) and return 1, overriding the loop's exit code, since the requested artefact is missing. The usage text gets the new option.

To share one writer, I move the PNG code into a png_writer.h with png::save_indexed. The e2e helper and the contact sheet switch to that; their call arguments keep their order. The key-script parser also moves into platform/keys.h under the platform namespace, beside KeySet. So rink-replay, the allocation test, the replayed-position test, the true-picture test and the autoplay backend's format_key_line caller all take the qualified names, and every key_script.h include goes. I should check that the build files pick up the new header locations.

A test should run rink-replay on a short script with --picture, then check that the file is a valid indexed PNG of the screen size. The CSV output should be unchanged. An unwritable path should give exit status 1 and the error message.